Reading a tar archive with many small members allocates memory for every member. Each name, each GNU long-name record and each pax record is copied into a fresh string, and pax data is probably parsed more than once. On large archives this per-member cost adds up. Once the reader's storage has grown to fit the largest record seen, stepping through members should need no further allocation. Each extension record should be read and parsed exactly once. Member names and data lengths must come out as they do today.

Right now `Member::name` is an owning `std::string`, and `resolve_name()` builds one for each member. `Pending` keeps the raw pax record and the long name as `std::optional<std::string>`, and `read_record()` returns a newly allocated string every time. The header-name helper also allocates a new string whenever it joins a ustar prefix onto the name. Parsing of the pending pax text for "path", and probably "size", happens later and separately. None of these strings outlive one member, so every allocation is throwaway work.

My plan is to keep three buffers on the reader, `pax_data_`, `long_name_` and `joined_name_`, and to fill the first two with `read_record(std::string&)` so their capacity carries over from one member to the next. `Pending` then stores a parsed `PaxHeader` that views `pax_data_`, plus a flag saying the long name sits in `long_name_`. `Member::name` becomes a `std::string_view` into one of three places: the header block, one of those buffers, or the pax data. Interning names, or a per-member arena, would be heavier than this. The catch is lifetime: a name is only valid until the next `read_member`, so every caller that keeps one needs checking.

A long-link record is never used, so I only validate its size and let its data be skipped. A pax "size" is applied once, through `set_data_length`, after the name is resolved. The record's own header always sets the record's length, never a pending pax size. Tests should cover names from each source: plain, prefixed ustar, GNU long name and pax path. They should also check that a shorter name after a longer one leaves no stale bytes behind, and that a pax size overrides the header size only for the member it describes.